Cancelling a pending job currently runs as a synchronous free function fed a loose context struct. It holds the tracker's mutex-style lock while it does blocking queue reads and removals, and it reads the recorder's clock field directly. It also quietly tolerates a missing in-flight set. This does not fit the rest of the application layer, which is moving to coroutine use cases on the IO thread with dependencies checked at construction. Cancellation should become such a use case. It should keep the same outcomes: already printing, not pending, or discarded/canceled, with the history recorded.

Today cancel_job takes a const CancelJob context, a string_view id and an outcome. It takes tracker->lock(), then checks current_id under that lock and in_flight->running only if in_flight is set. Next it calls queue->get and queue->remove directly, which probably block on disk, and marks the id canceled with add_canceled. After releasing the lock it builds a history entry with recorder->clock->now_rfc3339() and calls the free record_history. The lock is held across blocking store I/O, and the function cannot be awaited from the agent's coroutines without stalling the executor.

I want CancelJob to be a class, the way ProcessJob and QueueSnapshot are becoming. Its constructor takes queue, tracker, recorder and in_flight as shared_ptrs and passes each through require with a "CancelJob: …" label, so a null dependency fails at wiring time. That makes the optional in_flight check unnecessary: the running(job_id) test becomes unconditional. cancel_job becomes a member returning an awaitable CancelOutcome. It starts with io_thread_.check() and serializes with co_await tracker_->serial() instead of a lock object. Disk access goes through queue_->run with lambdas over QueueStore, the same shape QueueSnapshot::queue_view uses for list.

The job_id parameter changes from string_view to an owned std::string. The coroutine suspends across awaits, so a view could dangle, and the lambdas capture it by value. The ordering inside the serialized section has to stay the same. First the current-job check, then in-flight, and only then the store, because a running print saves its outcome before it stops counting. The id is added to canceled before the remove is awaited, and a failed remove still only logs a warning with the error text. An entry that is missing, unreadable or already has an outcome still gives NotPending.

Outside the serialized block, the finish time comes from recorder_->now_rfc3339() and history goes through recorder_->record_history(entry, event), awaited before Discarded is returned. That means HistoryRecorder needs those members. JobTracker needs serial(), current_job_id() and an add_canceled that no longer takes a lock. The header needs the new class shape, and callers in the agent and any control surface must construct CancelJob and co_await the call. log_cancel_outcome is unchanged.

Tests should pin down a few cases. Cancelling the current job or an in-flight job returns AlreadyPrinting and leaves the store untouched. An unknown id, or one with an outcome, gives NotPending. A pending job is removed, marked canceled and recorded with kJobCanceled, or with kJobDiscarded when the outcome is Discarded. A failing remove still records history. Constructing CancelJob with any null dependency throws.